Several dialogs and frames each walk the window's focus chain to find the tab-focusable widgets inside one part of the window, with copies that differ slightly. Collecting a part's tab stops in focus-chain order should happen in one shared place, so every caller agrees on which widgets count.

In DateDialogFrame::setBodies I currently walk from nextInFocusChain() back round to this. I keep the last widget that has Qt::TabFocus in its policy and lies under m_body, then pass it to setTabOrder ahead of m_cancelButton. ResponsiveDialog, CentredDialog and ReportPageFrame each carry their own version of that same loop. ReportPageFrame starts from window() rather than this, and CentredDialog mixes visibility and enabled checks into its loop. Rather than tidy each copy in place, I am moving the core into one helper, tabStopsIn, in app/widgets/tab_stops.h. It returns a part's tab stops in chain order. Callers that need extra conditions keep them: CentredDialog filters the returned list for visible and enabled widgets.

Here I take the last element of the list when it has one. When the list is empty I pass nullptr to setTabOrder, just as the old loop left last as nullptr. The helper has to start from the part's own window, so that all callers still see the same widgets as before. A test should check that Tab moves from the last body control to Cancel and then OK, and that a body with no tab stops changes nothing.